With durable output, a transform spends a long stretch at its final sync, above all on virtual machines whose disk has a cache of its own. Starting writeback after each zone today only asks the system to write the data out; the flush of the disk's cache still all waits for the last sync. That flush should overlap the reading and making of the next zone, with sync errors still reported.

Right now `StartWriteback` only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That queues the pages for writing but never asks the device to flush its cache, so every byte still waits for the final `Sync`. I want a real `fdatasync` running in the background while the next zone is processed. Calling it on `m_fd` from a thread, or on a `dup` of it, would share the open file description. I expect a writeback error met there would then be consumed and would not reach this handle's own `Sync`. So I open the file again through `/proc/self/fd/N`. I check with `fstat` that its `st_dev` and `st_ino` match `m_device` and `m_inode`, keep that descriptor in `m_writebackFd`, and run the `fdatasync` on a `std::thread`.

If the open fails, the inode differs, or the thread cannot be created, I quietly skip it and the next `Sync` does all the work. `Sync`, `Close` and any later `StartWriteback` must join the pending thread first. `Close` also closes the second descriptor. In `TransformZones` I start writeback only when another zone follows, since the last zone's `Sync` comes next anyway. A test should check that `Sync` and `Close` leave no thread running, and that an injected sync failure still surfaces.